Known compiled AutoLISP files (such as ACAD.FAS or ACAD.VLX) are only recognised and deleted when they match the catalogued bytes exactly. Copies found in the wild lack the leading line break before the FAS4-FILE header, so they survive the family scan. They should be caught whatever leading blanks or line breaks come before the header, within a sane limit.

Today a compiled file counts as known only if its size and whole-file hash equal a catalogued entry. IsKnownCompiledSize gates the hashing, so a file two bytes shorter is never even read. A copy that starts directly at the header is byte-for-byte the same body, but it slips through. I want matching keyed on the content from "FAS4-FILE" onward. Any leading blanks and line breaks are skipped, up to a bounded lead-in. Each entry then needs a size measured from the header, and the size gate has to accept anything from that header size up to header size plus the lead-in limit, as well as the full size. I prefer this over adding a catalogue entry for every stripped variant, which would never end.

Edge cases to pin down: a lead-in exactly at the limit matches, and one newline more does not. A non-blank byte before the header, an extra trailing byte, a changed byte or a different header all fail. Sizes below the smallest or above the largest candidate must still cause zero reads. In the scan test, a stripped copy under a subdirectory with an upper-case name is deleted under the same rule, "fas4-2509", so the deletion count becomes two.